The folder menu's "check folder paths" item is greyed out and does nothing, so users can't get to the settings dialog's Paths page from there. It should be enabled and open the settings dialog directly on the Paths page, the same way the other settings menu items open their own pages.

Right now ConnectFolderCommands wires up miPkgMatch and miImpMatch but disables miFlrPath outright. The comment says the settings dialog's Paths page isn't part of the window yet. miFlrPathClick exists but has an empty body. The settings dialog (TfProps) now has a Paths page, so that reason is gone. The other settings openers go through ShowProps with a page index. I'll follow that pattern: connect the action's triggered signal to miFlrPathClick, enable it, and call ShowProps(int(TfProps::Page::Paths)). This file needs to include fProps.h so the enum is visible. I won't build a separate paths dialog, because routing through ShowProps keeps page selection in one place.

I still need to confirm that Page::Paths is declared in TfProps and maps to the right tab index. The existing opener test table gets a row for miFlrPath. That row should pin down that triggering the action shows the dialog with BtnPaths checked and TabPaths current.